The cutting diagram lumps drums together whenever they have the same length and the same pieces in the same order, even when the plan gives those drums or pieces different references. A reader of the cut sheet cannot then tell which piece belongs to which order line, and drums that differ only by a reference collapse into one "x N" row. Drums that differ by a reference should stay as separate rows and show their references. Plans without references should group and draw exactly as they do today.

Right now groupDrums keys a map on the drum length and the vector of piece lengths. Each row with a new key starts a group, and each repeat only bumps count. References never enter the key, and DiagramGroup has no place to hold them, so two drums cut alike but for different piece references merge into one group. I'll add an optional PlanSheet pointer, defaulting to null so existing callers still compile. I'll use the sheet only when its drum count matches the row count, because then drums[r] lines up with rows[r]. The key becomes a tuple that adds the drum reference and the piece references. I'll store those references on the group.

There are two edge cases. If no sheet is given, no references are stored; if every piece reference is empty, the piece references are cleared, and the drum reference stays empty only when the sheet gives none. That way such plans group exactly as before, and hasReferences reports false. Comparing the whole vector of references keeps the order meaningful, the same way the piece lengths already are.

Other parts need to follow. Drawing needs a reference line under each length, only where two text lines fit, elided to the box width. The fixed row height has to depend on whether any group has references. showPlan needs to pass the sheet through. The test should cover three drums with identical rows where one piece reference differs: expect two groups, the first with count 2 and drum reference "D-1", and the second ending in "E". It should also check that both a null sheet and an all-empty sheet give a single group of 3 with no references.